When a display has never had its ASCPerLine set, click-send text files are not broken to any usable width. The lines that result can be longer than the library's HX_ShowString accepts once the controller prefix is added, so they are refused. Such displays should still get lines the library takes.

Today loadClickSendText hands ascPerLine straight to breakText. A display that never had its ASCPerLine set arrives with 0, and I doubt breakText does anything sensible with a width of 0. Probably the text stays as one long line, or near it. A long file then produces a line that, once the "`R" prefix (18 bytes) is put in front, goes past the 1024 bytes HX_ShowString takes, and the library refuses it. I want a fallback width for ascPerLine 0 that is the most a line can hold after the prefix: HX_MAX_TEXT minus 18. I will name it in the header next to loadClickSendText. A width that is exactly 0 should fall back. A negative width is probably just as meaningless, so I will also fall back whenever ascPerLine is not above 0, and keep any real width as it is.

For this to work the C header needs an HX_MAX_TEXT define of 1024. The protocol code's kMaxText should come from that define so the two limits cannot drift apart. The test writes a file of 3000 'x' characters and loads it with width 0. It checks that there are three lines and that showStringText keeps every one of them within HX_MAX_TEXT. It also checks that the first line is exactly the fallback width, so the limit is used in full and not undershot.